The function that picks the page for a period command compares the command against bare numbers like 32977, 32978 and 32981–32991, and derives the period byte by subtracting one of them. Nobody can tell which menu entry each number means. I want these checks written in terms of the program's named command ids, as the frame and menus already are, with every page and period byte unchanged.

DecidePeriodPage handles three cases. Command 32978 gives the intraday trend, or the overview kind for an index key. Command 32977 gives the tick page, but returns false for an index. Anything from 32981 to 32991 inclusive gives a K-line page whose kind depends on futures or index, with the period byte set to command minus 32977. Any other command returns false. The numbers are the same ones the menu files and stored page records carry, so they cannot move. The problem is only readability, and the risk that this file drifts from the id table now being adopted elsewhere, such as the toolbar and the index commands in the frame.

I include the shared resource header and use its names: trend, tick, the custom-minutes and month bounds, and a separate "first period" name as the base for the subtraction. The base for the offset is an arithmetic anchor, not "tick", even if it probably has the same value, so I give it its own name rather than reuse ID_PERIOD_TICK. The bounds stay inclusive. A test should check that each command still gives the same wKind and period byte. For example, the month command must still store 14 and the custom-minutes command 4. Tick on an index key and commands just outside the range must still return false.